The catalogue lists in the main window are mouse-only. Insert, Enter/F2, Delete and the context-menu key do nothing on a list, and Ctrl+F and F3 do nothing on its page. Starting the program a second time quits silently instead of bringing the running window forward. Keyboard users need both to work.

Today each catalogue page's grid opens PopupMenu1 only through customContextMenuRequested. The handler refreshes the toolbar and pops the menu at the mouse position. No shortcuts are attached to the list or the page. In main, a failed SingleInstanceLock::Acquire returns at once, so a second start does nothing visible.

I'll move the menu popup into ShowListMenu(globalPos), so the mouse and the keyboard share it, and add ListMenuPosition. That way the Menu key and Shift+F10 open the menu over the current panel, or over the grid's top-left corner when the list is empty, rather than wherever the cursor is. AddListKeys will set up the shortcuts per page. The record keys are scoped to the list, so Delete inside the search box still deletes text. The search keys are scoped to the whole page. For the second start, main will ask the running copy to raise itself, and BringToFront will restore the window if it is minimised. Tests should check that each key opens the right editor, that Delete asks before removing anything, and where the menu appears.